Whole-number columns in input tables, such as marker positions, accept only plain sign-and-digits text. Tables written by tools such as R often hold `1e+05` or `100000.0` for 100000, and today those fields are rejected or misread. These fields should accept any decimal or exponent text whose value is exactly whole and fits the field, and still refuse fractions, junk and oversized values. The error should say whether a field is out of range or is not a whole number at all. Tests should pin this rule down against the existing real-number parsing.

Today the strict integer rule reads an optional sign and then digits. It accumulates towards the sign and checks for overflow against [lo, hi] at each step. Text like `1e+05` or `100000.0` has no valid form under that rule, so a table written by R fails on a field the user sees as a plain number. I want a separate whole-number rule, `wholeInt` and `wholeInt64`, for table fields. It takes plain digits first and then any real-number form whose value is exactly whole. It sets `out` to 0 on failure. I also want `isWholeText`, which says whether the text is exactly whole whatever its size. With it the error can say "out of range" for a whole value too big for the field and "not a whole number" for everything else.

The obvious route is to parse with `strictDouble` and check `d == floor(d)`. That is wrong for 64-bit fields. A double rounds 2^53 + 1 to a whole neighbour, so `9007199254740993.0` would come back with the wrong value and `9007199254740992.5` would pass as whole. So I work on the decimal digits directly. I collect the significant digits and track a power-of-ten scale from the point and the exponent. A negative scale is allowed only when the digits it cuts off are all zeros, and a positive scale appends zeros. The exponent value is clamped so `1e99999` cannot overflow the counter. The appended zeros are capped and the digit string is cut to 20, which no 64-bit integer has, so the range check still fails. Zero in any form, `-0e3` or `0e99999` included, is whole. `1e-99999` and `1234e-2` are fractions. I also rewrite `strictInteger` to skip leading zeros, refuse more than 19 significant digits, and sum into a uint64_t. It checks the range once at the end and negates carefully so that LLONG_MIN still fits. The whole-number path can then feed it the digit string.

Edge cases for the tests to pin down: surrounding whitespace and a trailing `\r`, a leading `+`, a trailing point (`+7.`), a leading point (`.5e1`), and upper-case `E`. These stay refused: `nan`, `inf`, hex, embedded spaces, unit suffixes like `100kb`, near-whole values like `5.000001`, the upper int limit crossed by one in digit and exponent form, and the lower one crossed by one in digit form. For the 64-bit kind, `9.223372036854775807e18` must give LLONG_MAX exactly and the next value up must fail.

I also want a randomized agreement test. Strings drawn from a small alphabet of digits, signs, point, exponent, space and junk run through both `strictDouble` and `wholeInt`. Anything accepted as whole must be a valid real whose value equals the int. Anything real, whole and nonzero but refused must lie outside the int range. Zero is excluded there because a tiny fraction can underflow to 0 as a double. A floor on the accepted count keeps the test honest.

Around it, the header gets the declarations and a comment on the R-style forms. The error helper in the input-error code uses `isWholeText` to choose its wording, giving the range -2147483648 to 2147483647. A `readWholeField` helper reports the line and column. The fuzz target gains checks tying whole, whole64, strict int and strict double together. A reference test that built marker rows with `strtoi` should switch to `wholeInt`. Callers reading whole-number columns still need a look so they go through the new rule.

This rule only widens what a table field accepts. Plain integers must read exactly as before, so I also fuzz that whatever `strictInt` accepts `wholeInt` accepts with the same value.